When the active sequence is removed, the folder of files that gets cleaned up is taken from the sequence's own stored path. That path may not match where the project actually keeps the current sequence's files. Removal should use the project's real current sequence folder, and still work when no persistence layer is set up yet.

Right now `removeActiveSequence` drops the deck bank cell mappings, records the sequence name, and takes the folder from `sequence->getSequencePath()` before calling `application->deleteActiveSequence()`. The folder is probably used afterwards to delete files on disk. The sequence's own path is just a stored string. The persistence service owns the project layout, so it is the better source for where the current sequence's files live. I ask `ServiceManager::Instance().getPersistanceService()` and use `createAndGetCurrentSequenceFolder()` when it exists.

I keep the fallback to `getSequencePath()` because the persistence service may not exist yet, for example early in startup or in tests. In that case a null pointer must not crash removal. One side effect needs a look: the call may create the folder just before we delete it. I should check that this is harmless. The folder also has to be resolved before `deleteActiveSequence`, because the "current" sequence changes after deletion. A test should check that removal targets the persistence folder when the service is registered and the sequence path when it is not.